Every stored value is still named by a string wherever it is read or written, and many of those places carry their own default, which can drift from the settings table. Loading the settings reads the file value by value, so one pass can mix old and new values if the file changes during the read. The engine's remembered state is also not part of the table's typed record. Settings should be read once per run as one consistent view. The values the engine remembers should be written back together, and only when they changed. Each value should be named and defaulted in exactly one place.

Today the table in MakeTable holds a name string, a type, a kind, the defaults and, for record values only, a member pointer. The four engine-state rows carry an empty member, so nothing in the table says where LastAddress, NewAddress, DynDNSHold or DynDNSRetryAfter live in memory. LoadSettingsRecord walks the table and calls store.ReadInt or store.ReadText once for each row that has a member pointer, each time passing the name and a default. That is probably one file read per value. The engine-state values are most likely read and written by string elsewhere, each call with a default of its own. The dialog pages also bind controls by string name.

The cause is that a value's identity is a string that any caller can spell. The default then travels with each call, not with the table. I want an enum, SettingKey, whose value is the row's index. SettingDef gains the key, and Setting(key) becomes a plain index into the table. I could keep looking up by name through FindSetting, but that is a linear, case-insensitive scan, and a misspelled name only turns up at runtime as nullptr. An enum catches the mistake at compile time and lets the lookup skip the search. The risk is a row out of order, which would hand out another value's default. So MakeTable aborts when the table size differs from Key::Count or when any row's key differs from its position. I prefer a loud failure at startup to a silent wrong default.

For consistency I will add CSettingsSnapshot, built from a single ReadSection of the file. Int looks the name up in the section and falls back to the table's default when the value is missing or DecodeInt fails. Text does the same. For a Scrambled row it uses DecodeBytes, so the value stays scrambled, as stored, with the default as fallback. Other text goes through DecodeText. Display is for listing: it prints Unsigned values through a uint32_t cast and unscrambles passwords. Has says whether a value is present at all. LoadSettingsRecord will then take a snapshot rather than a store, and unscrambling stays there as before.

To bring the engine state into the table, I add CEngineState and widen the member variant with int32_t and std::string pointers into it. LoadEngineState fills the state from a snapshot. StateDifferences compares two states and returns the keys that differ. WriteState encodes just those keys and sends them in one WriteEntries call. When the list is empty it writes nothing and returns true, so a pass that changed nothing leaves the file alone. Single-value Write overloads by key cover integer and text values, with Encode still handling the scrambled case.

Other code has to follow. The header gains the enum, the state struct and the snapshot class. The page bindings switch from name strings to keys. RunOnce should take one snapshot and hand it to InitialiseEngine and the pass. I still need to check that every remaining caller of the old ReadInt and ReadText, and every use of the state values by name, moves over.

Tests should pin several things. The table's index check should hold. A missing value and an unparseable integer should each give the table's default. A scrambled value should come back still scrambled from Text but readable from Display. Unsigned values above the int32 range should display correctly. WriteState with an empty key list should leave the file untouched. StateDifferences should report exactly the fields that differ, including an empty DynDNSRetryAfter against a set one.